Two instrument formats, the Leica GSI reader and writer and the Topcon FC1/2 angle parsing, each format fixed-decimal numbers like printf's "%.*lf" with their own inline std::to_chars code. These copies should give way to one shared fixed-formatting routine, so all formats print numbers identically and the logic lives in one place.

Today vFixed in the GSI code calls std::to_chars with chars_format::fixed and the requested decimals, writing into buf up to size - 1 characters. It terminates at r.ptr, or leaves an empty string if to_chars fails. The Topcon boAngle repeats the same pattern for five decimals into a 32-byte out buffer. It is the same logic written twice, each copy carrying its own comment about matching printf. I plan to replace both with calls to iNumPrintFixedC, which probably already exists or is being added elsewhere as the project's C-locale fixed printer. That lets <charconv> drop out of both files.

I keep vFixed as a thin wrapper so the GSI call sites stay unchanged. In boAngle I pass 32 as the size to match the old out + 31 bound. I still need to confirm that iNumPrintFixedC takes (buffer, size, value, decimals), reserves room for the terminator, and yields an empty or safe string when the value doesn't fit. Tests should pin down rounding at halfway values, negative angles, and output identical to "%.5lf" and "%.*lf".